PNG output today always goes through libpng and zlib at their default level. That is slow on big sprite sheets, and it gives needlessly large files for pixel art with few colours. Users want a choice: a much faster compression, a slower one that gives the smallest files, and writing pictures of at most 256 colours as palette PNGs. All of these must decode to exactly the same pixels.

Right now WPX_SaveSettings carries pngFilter, referenceRows, the task runner with its data, and the abort check. Every PNG it describes is written by libpng with zlib's default level, and the filter is the only thing a caller can tune. I'm adding two int fields at the end of the struct: pngCompression, which takes a WPX_PNG_COMPRESSION_* value, and pngPalette. I put them at the end so existing field order stays put. DEFAULT is 0, so a zero-initialised struct behaves as before, and any value I don't recognise also counts as DEFAULT. FAST is a deflate of the writer's own. It skips the search on rows that repeat the row above, and it uses no row filter unless pngFilter names one. SMALL tries every filter, or only the one pngFilter names, and compresses with libdeflate's strong levels. The palette option writes colour type 3 when a picture has at most 256 colours, and packs below 8 bits for 16 colours or fewer.

The header also has to state the contract. Every mode decodes to identical pixels. The output bytes never depend on the task runner. FAST, SMALL and palette output bypass libpng, so there is no sBIT chunk for full 8-bit channels. A memory failure on those paths returns 11. Above this header, the engine settings, the CLI's --png-compression and --png-palette, setPngCompression and setPngPalette, and WriteSettings::saverSettings all need to pass the values down. Tests should check that decoded pixels match across modes, that output is byte-identical with and without a runner, that the 256-colour and 16-colour boundaries are respected, and that unknown compression values fall back to DEFAULT.